A measurement file whose header fields are all near the int32 maximum makes the samples-per-curve product overflow even 64-bit arithmetic. That is undefined behaviour, not a clear refusal. Such headers should be refused with an "Invalid samples per curve" message naming a well-defined value.

Today SamplesPerCurve computes 2 × (HalfPeriod + SecondLength) × PeriodCount in int64. With three fields at 0x7FFFFFFF, the doubled sum is about 2^33, and multiplying it by about 2^31 passes 2^63. That is signed overflow, which UBSan reports, and the result is meaningless. ReadHeader then checks `4 * samples` against the int32 limit. That multiplication can overflow too for large valid-looking int64 values. Widening to a 128-bit type would work, but the real need is just an answer that is obviously invalid. So I'll use __builtin_mul_overflow and saturate on overflow: int64 max when the signs agree, int64 min when they differ. No real curve comes near either value, so the existing bounds reject both.

In ReadHeader I'll compare samples against int32 max / 4 instead of multiplying by 4, so the check itself cannot overflow. Negative saturation is still caught by samples < 0. The unit test should pin the exact message for the all-0x7FFFFFFF header, "Invalid samples per curve 9223372036854775807", next to the existing 32-bit wrap case. Separately, a header sweep and a fuzz harness under the sanitizers should confirm that nothing crashes.